The status bar shows only the library's track count, so there is no way to see how many tracks the active playlist holds or how long it runs without counting by hand. The status bar should also summarise the active playlist, and the library count should be labelled so the two can't be confused.

Today the main window's status bar carries the playback text on the left and, permanently, the library path and a bare "N tracks" label fed from player_.libraryTrackCount() in updateStatus. I'm adding a second permanent label for the active playlist, placed before the library label. I'll give it an object name so it can be found, and add a playlistSummaryText() accessor that returns its text so tests don't have to dig through widgets. The text itself comes from a playlistSummary helper in playlist_summary.h, given the playlist's items and selection, so the formatting lives in one reusable place rather than in the window. The existing count becomes "Library: …" to tell the two apart, and its member gets a comment saying which count it is.

The edge case is having no usable active playlist. activePlaylist() can be kNoPlaylist, or an index at or past playlistCount(). In both cases I clear the label instead of indexing playlists(). Tests should pin down three things: the cleared text when no playlist is active, a summary that updates on playback events, and the "Library:" prefix in both the singular and plural forms.